CPU field forms are built from the raw uniforms. Each one decodes the ground, rebuilds the palette table and computes its own grid. Forms should instead be buildable from a single CPU frame, so that the CPU path reads the same precomputed values the shader sees and stays consistent with it.

Today the palette table and the forms grid can only be built from FieldUniforms plus an explicit width and height. Because of that, a form like SoftMeshFrame recomputes everything in its constructor: the seed, the palette, the ground decode and every glow. It can't read values that were already prepared once per frame. The header declaring these helpers needs to see FieldCpuFrame, so it has to include the CPU frame header. Then I can add overloads taking a frame. The palette overload reads the frame's paletteLab stops, and ground.w and options.z from its uniforms. The grid overload uses the frame's formsWidth and formsHeight. I'd rather overload these names than invent new ones, so call sites read the same either way.

Forms also keep converting FieldVector and FieldColor into FieldRgb by hand, and they index vector lanes the way GLSL does with v[i]. So I'll add small rgb helpers and lane helpers, one const and one mutable. The lane helpers map an index of 3 or anything outside 0 to 2 to w, so callers must stay within 0 to 3. Tests should check that the overloads that take a frame produce the same table and grid as the ones that take uniforms for the same inputs. They should also check that lane and rgb return the right components.